The simulator cannot stand in for the host's ip command. The management back end is starting to handle virtual functions and vNIC state, so tests need an ip that answers from the simulated machine's VF state instead of the real host's. Tests do this by putting a link named "ip" first in PATH.

Today main always hands argv to run(), which dispatches subcommands and otherwise falls back to usage(). A link named "ip" would just print usage. VF data is also spread around. The driver's fill_drv_info builds VF records inline from the "vfs" field, and the back end is now getting virtual-function handling and a vNIC stats firmware command. So I am putting the VF logic in a shared vf_model, and this tool needs to expose it as an ip command.

Dispatching on the basename of argv[0] fits the multi-call pattern a PATH link suggests, and it needs no wrapper script. I strip everything up to the last '/' and compare the rest exactly with "ip". I guard argc > 0 because argv[0] can be missing. run_ip passes the remaining arguments, with the current sysroot, to run_ip_command. On a nonzero code it prints the error to stderr, and it returns that code as the exit status. A test should check invocation both by a bare name and through a path ending in /ip. It should also check that a failing command prints its message and exits with its code.